The saved task list goes stale when tasks change in the task session instead of through the list widget. Adding or removing a task, probing a source, or changing a task's settings or clip should all lead to a save, so the stored list matches the session and nothing is lost on restart.

Right now the keeper's constructor sets up the write-delay timer wired to SaveNow. It returns early when there is no store path or list. Otherwise it connects the list widget's model signals, rowsInserted, rowsRemoved and so on, to Changed. So only changes to rows schedule a save. A task's settings, its probed source and its clip live in the session, which FLinks.Tasks exposes through Session(). An edit there that does not move a row never marks the store dirty. Per the header comment, SettingsPanel edits reach the session only when the shown task is stored.

I'll connect the session's TaskAdded, TaskRemoved, SourceProbed, SettingsChanged and ClipChanged signals to Changed, inside the same early-return guard and only when FLinks.Tasks is set. I'm not adding a separate save path, because Changed already debounces through the timer. Add and remove will probably fire together with the row signals, but the timer folds the double notice into one write.

A test should check that a session-only change, such as a settings or clip change, leads to a save. It should also check that removing rows keeps the session's Ids and Current consistent.